Saving an item's cart and bext metadata to a WAV file whose data chunk is empty and sits at the very end of the file is not handled properly. Chunks that a save adds must not end up behind that empty data chunk, because a reader may take whatever follows a zero-length data chunk at the end of a file as audio. The empty data chunk should stay the last chunk. Such a save also has to be crash-safe: if it is killed at any point, the file must stay readable, and a later save must repair it.

The crash tests are parameterised over a starting file. In the "append" case the file has no cart or bext, so the save has to add both. In the "in_place" case the seed already holds them, so they are rewritten where they stand. Both build a file with real audio in a data chunk followed by other chunks, such as iXML in one test and an unpadded "odd " chunk in the other. No case starts from a file whose only audio is an empty data chunk at the end. A plain append puts the new chunks behind that chunk. The file stays valid RIFF, but the empty data chunk is no longer last, and a reader that takes the bytes after a zero-size data chunk as audio would play our metadata. So the save has to place the new chunks in front of the empty data chunk, which means moving its 8-byte header. Each step of that has to leave a file that libsndfile, and ffprobe when it is installed, can still open.

Another way would be to fill in a size for the data chunk, or to drop it, but that changes what other programs see. Keeping one empty data chunk at the end is the most conservative result. For the test side I add a noAudio flag to Start and a third instance, "append_before_empty_audio", which sets withChunks to false and noAudio to true. The existing instances get noAudio set to false, so their behaviour stays the same. I do not add an in-place variant with empty audio. The interesting path is the one where the cart and bext have to be inserted.

In KilledAtEveryWriteOfASave the chunk list is fmt, LIST, data, iXML. With noAudio I swap the data and iXML entries so that the empty data chunk comes last. In KilledFromOutsideAtRandomMoments the "odd " chunk is built without its pad byte. libsndfile finds no data chunk behind a missing pad byte, so for the noAudio variant I pad "odd " and put it before data. That keeps the starting file readable, so a failure means the save broke something, not the fixture. In both tests, audioAt is still found by searching for "data", which still works.

ExpectReadable now has to cope with empty audio. The pcm vector is then empty and its data() may be null, and calling memcmp with a null pointer is not defined even when the length is 0. So the comparison only runs when audio is not empty. The frame-count checks still hold, with zero frames. In ExpectLaterSaveRepairs, comparing zero bytes at audioAt trivially succeeds. For the empty case I add the checks that matter. The file's chunk list, taken with fx::Chunks, must not be empty. Its last entry must have the id "data" and size 0, and "data" must appear exactly once. This rules out both a trailing chunk and a duplicated data header left behind by an interrupted move. The existing checks still apply: exactly one bext, the RIFF size equal to the file size minus 8, and the title reading back as "Title 7".

The real work is in the save code. When it appends, it has to recognise a trailing empty data chunk and write the new chunks before it. It must order its writes so that after any single write a killed process leaves something libsndfile parses, and a later save repairs it. I still need to look at how the append path handles the RIFF size and the end of the file today, to find where the data header is rewritten.

The tests should pin down that every kill point, and random external kills, leave a readable file. After a repairing save, the file should end with a single empty data chunk and contain one bext. The title should survive, and the RIFF size should match the file.